Several parts of the codebase each carry their own small UTF-8 routines. The settings loader has a private helper that cuts text values to 255 characters, and similar code sits in the logger session, the XML writer and the note-group code. These copies count and decode characters in slightly different ways, so the same string can be handled differently in different places. The settings loader should cut text to a character limit through one shared UTF-8 helper, so that every module treats text the same way.

Today `LoadSettings` passes `UserDataPath`, `GoogleEarthPath` and `GoogleMapLicense` through a local `Limit` helper. That helper walks the bytes, skips continuation bytes (those whose top two bits are 10) and cuts at the byte where the character after the first `kTextLimit` begins. It never splits a sequence, and it returns the string unchanged when the string is short enough. The logger session's `NoteText` does nearly the same thing with a limit of seven. A separate file has its own `CharacterCount`, and the XML and note-group code each have their own decoders. The duplication is the actual problem: the copies drift apart. The old `NextCodePoint`, for example, accepts overlong forms that `SequenceLength` rejects.

I'm moving the cut into the shared store/utf8_text module as `CutToCharacters`, next to `DecodeUtf8` and `CharacterCount`, and calling it here with the same `kTextLimit`. That is better than keeping a per-file helper and only fixing its edge cases, because the other call sites are switching to the same module. The settings call must keep the current behaviour exactly: count lead bytes only, cut before a lead byte, and keep trailing stray continuation bytes attached to the character before them. A test should pin down these cases: a string of exactly 255 characters stays whole; 256 multibyte characters cut to 255 without breaking a sequence; an empty value stays empty. I also still need to check that the shared function accepts both `std::string` and `string_view` arguments.